The weekly champions board can only list the children of the heat now on screen, so it is not a weekly board for the whole class. When a class list is loaded, the board should rank every child of the class by weekly sums, including children who ran in other heats, and each of them should get a photo. A child in the current heat shows the same photo as in the heat. Anyone else shows their own photo, or the default face if they have none. The frame planner tests need to cover a class board that is longer than the heat and whose photos come from the weekly table.

Right now the planner clamps one count, `count_`, from `state.contestantCount`. It uses that count for the heat rows and for both boards. `addPhoto` takes only an index and always looks at `s_.contestants[contestant].faceImage`. So the weekly board shows the photo of the heat child at the same index, not the photo of the child named on that row. It also stops at the heat's size. Once the weekly totals cover the whole class, the board's length and its photos both have to come from the weekly table.

So `FrameState` gains a separate `weeklyCount`. The planner clamps it the same way as the contestant count. `planBoard` takes the table and its count. `addPhoto` takes the table it reads from, and `PhotoOp` records whether the photo came from the weekly totals, so whoever draws it knows which array the index points into. I could give `PhotoOp` a pointer to the table instead, but a flag keeps the op a plain value. The window side sums the class's week when a class list exists. It then binds each weekly entry's face: the heat's photo for a heat child, otherwise a face loaded once per name and kept until the images are released. `releaseImages` has to clear the weekly faces too. The export needs the weekly count as well.

In the test fixture, `add` must now fill in the weekly face and keep `weeklyCount` equal to the contestant count, because the board no longer takes its photos from the contestants table. The existing weekly-board test clears contestant 1's face to show a row without a photo. It now has to clear `weekly[1]` as well, since the board reads that one, and it should check that the board's photo is marked as weekly. Then I extend it with a class board. A third weekly entry, C, takes place 1 and has a photo, and `weeklyCount` becomes 3 while the heat stays at two. The test then checks that C's name sits at the first board row (1363, 334), that there are three photos, that the board's first photo is contestant 2, and that `rowsToShow` reports 3. That last check pins down that the row count follows the longer board.

One small cleanup: in the fit test, the single-line `if (boardsClear) EXPECT_LE(...)` gets braces. A gtest assertion macro under a braceless `if` can trigger dangling-else warnings, so braces are the safer form. No test behaviour changes.